When the trace path given in H1TCP_TRACE is a symbolic link, the trace should not follow it. If the link points at an existing file, that file must keep its contents. If the link is dangling, no file may be created at its destination. Transfers must still succeed, just without a trace. This protects files that happen to sit behind a link. The behaviour should be pinned down by a test.

The trace suite already shows that a trace that cannot be written never fails a transfer; its existing test makes a fifo at the trace path and then unlinks it. A symbolic link is a different case. If the trace is opened by an ordinary create-or-truncate open, the open probably follows the link. That would truncate a file the user never named, or create one wherever a dangling link points. I want the opener to refuse a link outright, preferably by opening with no-follow rather than checking with lstat first and then opening, since the check-then-open leaves a gap between the two steps. I still need to look at the trace-open code to confirm how it opens the path and that a refused open is treated like any other failure, with the session going on untraced.

The test runs two cases in one loop under SCOPED_TRACE: a link to an existing file holding known text, and a dangling link. For each case it points H1TCP_TRACE at the link and expects Session against a simulator to return true. Then it checks one of two things. Either the target reads back exactly as "not a trace\n", or lstat on the target still fails. The target is removed before each case and again at the end, and the link is unlinked at the end of each case. The test uses symlink, lstat and setenv, so I should check that the file's includes cover them.